Reloading the operation account list is heavier than it needs to be when many accounts are configured. Every reload copies each account entry into its row, and the by-key lookup builds a separate node per account. The widget also asks the model for rows by key while it works out which funds subscriptions to keep, so this cost adds up. I want reloads and by-key lookups to stay cheap for long lists. Behaviour must not change: each account is listed once at its first position, unknown keys are not found, and ticks and quantities follow their accounts across reloads.

Today setAccounts takes the entries by const reference. When the list changes shape, it swaps the old rows and the old QHash<QString,int> m_rowOfKey aside. It then walks the entries, skips keys already in the new hash, and looks up each key's old row in the previous hash. It moves that old Row over, assigns a copy of the entry to row.account, inserts the key into m_rowOfKey, and pushes a copy of the row. rowOfKey is a plain value() lookup with -1 as the default. So each reload copies every entry, copies every row, and allocates a hash node per account.

I'll take the vector by value, so callers can move it in and the loop can move each entry into its row, and I'll push_back the row by move. For the index, the Row already holds account.key. An open-addressed vector<int> of row ids, with -1 marking a free slot, can therefore compare against rows[id].account.key and needs no separate key storage. It is one contiguous block instead of a node per account. A single static probe routine returns either the slot that holds the key or the free slot where it would go. That one result serves both the duplicate check and the insertion. A second helper turns it into a row id, and it works equally on the live rows and on the swapped-out previous rows with their slots. The table size must be a power of two for the mask to work, so I start at 16 and double until it is at least twice the entry count. That keeps the load at half or less and guarantees a free slot to stop on.

Edge cases. Before the first reload there is no table, so the lookup helper must return -1 on an empty slot vector, and the previous lookup is skipped when there are no previous rows. Old rows are moved out of `previous` while I still probe it. Their slots stay occupied, and a moved-from key probably no longer equals any real key, so probing walks past them correctly. I should think briefly about an empty key, though. The slot is claimed before the entry is moved into the row.

The header needs the new signature, the slot vector member and the static helpers. The widget code that calls rowOfKey during reload should be checked against this behaviour. A test should use a list large enough, a few thousand accounts, that probes collide. It should pin down that every key maps to its row, a duplicated key keeps its first row, unknown keys return -1, and ticks survive a reload that drops and reorders accounts.